When a derivative grows too long to simplify, the run shows a "Run Time Error" box reading "MSG # 960 not found" and carries on with an empty function body. It should stop with its own capacity message that has a real text and names the statement.

Today DropParensOnSingle shows a box with GetMessageText(960) when its text exceeds kMaxSimplifyLength and returns an empty text. There is no text for message 960, so the user sees "not found", and the empty result goes on as a function without a body. I plan to have the pass refuse the text, return it unchanged and report kMsgSimplifyTooLong through an int16_t out-parameter. Simplify then returns early, leaving the caller's result untouched, so the caller stops the run with that message. Showing a box deep inside the simplifier and then guessing a fallback text is the approach that caused this.

Because it is a capacity limit, the new message belongs in CapacityMessages alongside kMsgStackOverflow and the others. This test file has to list it. The test asserts that the list's size equals the number of cases, so a missing entry fails. I include Simplify.h, which probably declares the constant. The case checks that the message text contains "simplify", so it cannot fall back to a "not found" text.